When deciding which files to download, the model cache check always tries to read the revision marker file. Most caches have no such marker, so the common case throws and catches an error every time. A missing marker should be detected cheaply, with behaviour left unchanged.

Right now namesToDownload, once CacheCheckScope::trusts declines, calls platform::readFile on the folder's kRevisionMarkerName path. It catches platform::Error and resets the optional marker. When there is no marker, it falls back to treating the cache as matching only if the revision is "main". Since most caches lack a marker, the normal path raises and unwinds an exception on every check. That is wasteful, and it is noisy when debugging with break-on-throw. I plan to probe the path first with access(F_OK). I only attempt the read if the file exists or if access fails with something other than ENOENT. Permission or other odd errors still go through readFile and its catch, so they keep the current fallback to a reset, absent marker.

I prefer this over std::filesystem::exists because exists would need its own error_code handling. A plain ENOENT check is narrow and explicit. A file removed between access and readFile still lands in the existing catch. I need unistd.h, so this code is probably POSIX-only and Windows builds need a look. A test should cover three cases: no marker with revision "main" counts as matching, no marker with any other revision does not, and an existing marker is still read as before.